The no-op byte interpreter is defined privately inside the data distribution source. It reports itself inactive, initializes to an empty string, and returns an empty string for every byte. Other code that needs a "no interpreter" placeholder cannot reach it, so it has to write its own copy. The null interpreter should be available from the interpreter interface itself, as one shared instance that any component can use.

Right now the file declares a local TNullInterpreter whose Active returns false, whose SetDataGrade does nothing, and whose Init and Add return empty QStrings. A file-scope global gNullInterpreter holds one instance of it. TDataDistribution's constructor points fInterpreter at that global. SetByteInterpreter falls back to it through OrNull when it is given a null pointer. Because the class lives in an anonymous or file-local scope, no other consumer of IByteInterpreter can share it. I want a static accessor, IByteInterpreter::Null(), that returns a reference to a single shared no-op instance. The local class and the global can then go, and both the constructor and SetByteInterpreter will use the accessor.

The other null objects here (monitor, frame monitor, diagram) stay local for now. Only the interpreter needs to be reachable from elsewhere. The accessor's definition has to keep exactly the same behaviour as the local class: inactive, empty strings, SetDataGrade ignored. It probably belongs next to the interface declaration, and it should be a function-local static so there are no initialization-order surprises with other globals. Existing implementations of IByteInterpreter should not need changes. A test should check two things. First, a freshly constructed TDataDistribution and one given a null pointer via SetByteInterpreter both hold the same Null() instance. Second, that instance reports Active() as false and returns empty strings from Init and Add.